Usage errors from pictra do not read alike. Errors from the argument parser start with a capital letter and always point at the top-level help, even when a subcommand was given. The tool's own usage errors take a different route, and the "cannot tell the format" error writes "convert:" by hand. Each usage error should say which subcommand it concerns, start in lower case, and point at that subcommand's help. Also, when `convert` is given a folder as OUT, it only fails at the very end with the system's rename error. It should refuse at the start and say that OUT must name a file.

Today `failureMessage` builds "pictra: what" followed by "Run 'pictra --help' for more information." Here `what` is either an unknown-subcommand note or CLI11's `error.what()` passed through unchanged. So a message like "The following argument was not expected" keeps its capital letter. When the words did select a subcommand, the user is still sent to the top-level help. A `UsageError` thrown while running a subcommand goes to `reportError` instead. That is probably a different shape again, and it has no help pointer. The format check in `runTool` works around this by putting "convert: " at the front of its own text. I want one builder that every usage error goes through.

So I will add a helper that returns the name of the parsed subcommand, or an empty string when there is none. A second helper will take that name and the message text and produce "pictra: [sub: ]what" plus "Run 'pictra [sub] --help'". `failureMessage` and the `UsageError` catch will both call it. The catch will write the result to stderr directly so the help line comes out too. Because the prefix is now added for every error, I will drop "convert: " from the ValidationError text, or it would appear twice.

To bring the parser's wording into line, I will lower-case the first letter only when the second letter is not a capital. That way names like FILE or OUT at the start of a message keep their capitals. A one-character string is left alone. The alternative is to rewrite CLI11's messages or install a custom formatter, but that would tie us to its exact wording. The unknown-subcommand case still applies only when no subcommand was parsed and words are left over. That check now reads the helper's name rather than calling `get_subcommands()` directly.

For a folder given as OUT, I will check right after parsing, only when `convert` was parsed. The check fires if `options.output` ends in '/' or `std::filesystem::is_directory` says it is a folder. I pass an error_code, which I ignore, so a path that does not exist yet simply counts as not a folder and does not throw. The trailing-slash test catches a folder name the user clearly meant, even when it does not exist. This is a problem with the file, not with the words typed, so it is reported through `reportFileError` with a `FileError` and returns `kExitFailure`, not the usage code. It runs before the format check, so "out/" gives the folder message rather than "cannot tell the format".

Separately, the loader's field is being renamed from `family` to `format`. Its values become the saver names such as AMIGAOS and PNG, so `runInfo` has to pass `icon.format` to `summariseIcon`. I also add `<cctype>` for `isupper` and `tolower`.

Tests should pin down several things. An unexpected argument after `convert` should give "pictra: convert: the following argument…" with "Run 'pictra convert --help'". An unknown subcommand should keep the plain "pictra" help line. A message starting with an all-capitals name should keep its case. The missing-format error should read with exactly one "convert: ". Both an existing folder and a name ending in '/' as OUT should give the folder error with exit status 1 and write nothing.